Today, Cancel, Escape or the close button on a table editor window throws away edits silently. That includes edits made and then redone. A wrong click loses work. The window should ask "Discard your changes?" when something was changed, with keeping the edits as the default answer. The existing tests must expect that question.

Right now TableEditorBase inherits QDialog::reject, so Cancel closes the window at once. The window has an undo stack, and a cell editor may hold typed text that is not yet committed. I plan to count the window as changed in two cases. The first is when the undo stack is not clean, so edits that were undone do not count. The second is when any grid's editor has typed text. Overriding reject covers Cancel, Escape and the close button together. Adding a check to the Cancel button only would miss the other two. When the answer is No, I keep the window open and put focus back on the active grid. The question should appear only while the window is visible, so a reject that comes without a visible window does not ask.

This changes the existing tests. In this DMX test, the window is left with changes after the Ctrl+Shift+Z redo, so Cancel now asks. The test has to queue a Yes answer. It then checks that the text shown is exactly "Discard your changes?", that the window is hidden, and that the default file was still not written. The SDO test should also check the No path: the window stays open and the edited cell keeps its value.